Result tables only get fixed one-line row heights where each form remembers to set them, so fast opening with tens of thousands of rows depends on every form repeating the same setup. Every result table should get one-line, unmeasured rows by default, so no form can forget it.

Right now FormCheckTotals and FormPeriods each set their table's vertical header to QHeaderView::Fixed, with a default section size of the font height plus four. They do it by hand, a few lines after calling SetUpResultTable. Any other result table probably goes without this, so its rows may be measured one by one, which makes a large log slow to open. The shared helper already sets no-edit, no tab navigation and no word wrap, so fixed row height belongs there too. I'm moving it into SetUpResultTable, using the table's own fontMetrics instead of the form's, and adding the QHeaderView include.

Both forms drop their copies. The comment in FormCheckTotals now only explains the fixed column widths. The header comment changes to say that every row is one line of the table's font high. FormPeriods still hides its vertical header, and the size settings should still apply even though the header is hidden. A test should check that, after SetUpResultTable, a table's vertical header is in Fixed mode with a default section size of the table's font height plus four.